Simulated drags on a scroll view stop hard at the end of the content. There is no bounce at the bottom, so a drag past the end does nothing at all, and that does not match how a real list behaves. Pulling past the end should move the content at half the finger's pace and spring back to the end on release. The keyboard dismiss mode is also only recorded today. A scroll view set to dismiss on drag should make the window's first responder resign when a drag begins. The default mode should leave the keyboard alone.

Today `clampedForDrag` clamps the y offset between `minY` and `maxY`. `minY` is negative infinity when a refresh header is present and 0 otherwise, and `maxY` is the content height less the bounds height, never below zero. So a drag can never reach past the bottom. `restingOffset` pages the offset if needed, runs it through `clampedForDrag`, and then only floors y at 0 so a pulled header springs back. The bottom never needs springing back because it can't be overshot. Separately, `keyboardDismissMode_` is stored but nothing reads it.

For the bounce, I'll keep the x clamp as it is. Past `maxY`, the y offset becomes `maxY` plus the overshoot times a ratio of one half, a new constant beside the animation constants. Then I only apply the lower bound `minY`. I'm damping inside `clampedForDrag` rather than in `dragBy`, because the whole drag path already goes through this function. Since the drag can now overshoot both ways, the resting offset needs a real two-sided clamp. I'll factor out a `clampedToContent` helper that clamps y to between 0 and `maxY` and leaves x untouched, since x is already clamped. `restingOffset` then composes the two functions, and the existing release animation carries the view back. One thing I'm unsure of: the damping is applied to the absolute offset, so it probably depends on how `dragBy` accumulates steps from `start`. The test will settle that. Content that is shorter than the bounds has `maxY` equal to 0, so it gets a damped pull too.

For the keyboard, the natural hook is the first step of a drag, where `dragging_` flips to true just before `scrollViewWillBeginDragging`. In OnDrag mode I'll ask `window()` for its `firstResponder` and resign it, handling the cases where there is no window or no responder. That means including the window header. The header comment should be updated to describe both behaviours. In the tests, a 1000-point content in a 480-point view starts at offset 520. A 40-point drag should land on 540 and settle back to 520 after the loop advances. A second test should show that a field stays first responder under the default mode and resigns exactly once under OnDrag.